The demo setup tool writes the report folder preference with a hand-written INSERT into the module preferences table, so it bypasses the preferences layer the program itself uses. It should store that preference the same way the application does, so the demo data stays consistent if the storage format changes.

Today the demo seeding opens a transaction on the company database and runs a raw INSERT into QZRQ_PREFER_MOD with ELEMENTO_ID -1, NOMBRE 'RUTA' and the report folder bound as VALOR. Then it calls AsegurarPreferencias to fill in every other preference with its defaults. The INSERT duplicates knowledge of the table layout and of the -1 element id, which the preferences code probably owns. If that layout or convention shifts, the demo quietly writes something the application no longer reads. Switching to PreferenciasModulo(tr).Escribir("RUTA", reportes) keeps the tool on the same path as the preferences window. It also drops the only use of rq::Query here, so that include goes and the PreferenciasModulo header comes in.

One thing I still need to check is whether Escribir updates an existing row rather than only inserting. If it does, then running AsegurarPreferencias afterwards must still leave RUTA alone and not reset it to a default. A test should seed a fresh database and confirm that RUTA, read back through the preferences layer, equals the report folder argument.